The anagrafica window needs two behaviours guarded by tests. First, when the ArchivioDitta parameter names an archive file that does not exist, for example a mistyped folder, the user should get a clear error saying that the company's archive does not exist and to check ArchivioDitta. No window should open, and no empty archive should be created at that path. Second, when the user answers No to the delete confirmation, the window should stay on the row it was showing.

The test AMissingArchiveParameterOrTableIsReportedAndNoWindowOpens steps through cases in order. Each case runs its SQL, tries to open the window, and expects exactly one Error box with a given text. Today the cases are:
- no ArchivioDitta parameter at all;
- a parameter pointing at user\user.fdb, which lacks the CLIENTI table.

Nothing covers a path to a file that is not there. That is the likeliest user mistake. A connection opened on a missing file might probably fail obscurely or even create a fresh database, and I want neither.

I will change the inserted parameter to a bogus path, Archivi\Rosi\ditta.fdb, and expect the message "L'archivio della ditta ROSSI SRL non esiste: controllare il parametro ArchivioDitta." A follow-up UPDATE of TABVELKORA then points VALORE back to user\user.fdb, so the existing missing-table message is still reached as its own case. Since the cases build on each other, an UPDATE fits better than a second INSERT. After the loop, I check with QFileInfo::exists on folder.file("Archivi/Rosi/ditta.fdb") that nothing was created. That needs the QFileInfo include. The check for the message itself belongs in the code that opens the archive, which still needs a look.

For delete, the editing code now runs each action through a common helper and reloads the grid from the dataset. ModelloAnagrafica::carica used to leave the dataset on its first row. It now keeps the current row, so a declined delete should leave the selection where it was. The test already checks that row 3 of CLIENTI is untouched after a No. I will add a check that the RAGIONESOCIALE edit still reads "L'Arte del Pane", so the displayed row is pinned too, not just the stored data.